The database layer reads its waiting limits (TIMETABLE_DB_TIMEOUT, TIMETABLE_DB_POOL_WAIT) from the environment by itself. The server's startup also reads and checks them, so they are read twice. The layer should take its limits from whoever opens it, and environment reading should live with the other startup settings, so the layer stays free of process-wide state.

Right now main validates the limits by calling db::limitsFromEnvironment and then throws the result away. It then calls settings::DB.open with only the DSN, and that overload calls limitsFromEnvironment again. So the environment is parsed twice, and the database layer knows about setting names it has no business knowing. I am moving the reading into the settings area as settings::readDatabaseLimits, next to readConnectionSettings, built on the shared whole-number helper. main keeps that result in databaseLimits and passes it to open. I could keep the one-argument open as a convenience, but it would keep the layer tied to the environment. Instead the single open gets a defaulted Limits argument, so callers that omit it get the defaults.

Ordering still matters. A malformed limit must stop the start through refuseStart before the database is opened, as it does today. The environment test moves and is renamed to DatabaseLimits, calling the new function. The db error test that shared that file needs a new home, which I still have to find. Other callers of the old open probably need a look.